The IRC connection object is tied to the whole application: it reaches into the app for settings, the I/O context and event output. That makes it hard to build and test on its own. Its delays are fixed (the quit close, and reconnect backoff from 5 up to 60 seconds), so tests must wait in real time. There is also no clean way to drop a connection and reconnect after a short pause without racing the user's own connect or disconnect. I want connections built from only what they need, with delays that tests can shorten. I want a reconnect that a later connect, disconnect or removal cancels. Backoff messages must still show the real policy's seconds.

Today `Conn` holds an `app::App&`. It calls `app.store.getSettings()`, which returns a full `config::Settings` by value on every `wantNick()`, quit message or auto-reconnect check. Its timers run on `app.io`. State, line kinds and window types are plain strings such as "disconnected", "info" and "channel". `Disconnect` closes the socket after a hard-coded 700 ms. `scheduleReconnect` computes `min(5 + 5 * attempts, 60)` seconds and hands `after()` a lambda. That lambda locks the weak pointer, takes `mu` to compare gen, State and wantQuit, releases the lock, and then calls `Connect()`, which takes the lock again. `after()` itself runs its callback without the lock.

I want the connection to depend on a small environment instead of the App: the config store, the event hub, the io context and a set of timings. With that, a test can build a `Conn` against a fake hub and shrunk delays. `settings()` will return the published `shared_ptr<const Settings>`, so callers hold the pointer instead of copying the record. Callers change from `.Nick` to `->Nick`. `emit` goes through `env.hub`. I also want the string states and kinds replaced by the enums `ConnState`, `LineKind` and `WinType`, so a typo can no longer silently fail a comparison.

The unlocked gap in the reconnect lambda is the part I want gone. So I split `Connect` and `Disconnect` into thin wrappers that take `mu` and then call `connectLocked` and `disconnectLocked`. Timers go through one helper, `later`. It holds a weak pointer, locks `mu`, drops the callback if `gen` has moved on, and passes `Conn&` to the callback while the lock is held. Every disconnect, and every connect from the disconnected state, bumps `gen`, so the generation test is the single cancellation rule. I use that instead of each caller repeating its own checks. By default `later` captures the current gen. `scheduleReconnect` passes the gen of the failed session explicitly. I keep the catch-all around the callback with a comment, because nothing on the IRC side may end the process.

Reconnect then becomes simple. It calls `disconnectLocked("Reconnecting")`, which bumps gen. It then schedules `connectLocked` after `timings.reconnectPause`, captured at the new gen. A user's connect or disconnect, or removal of the connection, bumps gen or drops the last reference, and the timer does nothing. If the connection is already disconnected, `disconnectLocked` still bumps gen and sets wantQuit before returning early. The later `connectLocked` clears wantQuit again. While wantQuit is set, a `scheduleReconnect` from the dying session stays quiet. I also need to look at how the connection task treats the closed socket under the new gen.

For the backoff I keep the policy in steps: `min(1 + attempts, 12)` multiples of `timings.reconnectStep`. The message still prints `5 * steps` seconds, so users see 5, 10 and so on up to 60, as before, while tests wait only a few steps of the shrunk delay. The quit close uses `timings.quitClose`. `markDisconnected` must also clear the new `welcomeDue` flag along with `registered`. Otherwise the work held back until the end of the MOTD could run for a session that is gone. The handlers and connection-task code need the same switch to enums, `settings()->` and the removed App include.

Tests should pin down several things. With scaled timings, a reconnect fires after the pause. A `Disconnect` or a second `Connect` during the pause cancels it. Dropping the `Conn` before the timer fires does nothing. Auto-reconnect text still reads 5 seconds on the first attempt and caps at 60. A stale-gen auto-reconnect never connects.